The transfer index parses into a list of offers, but nothing tells a launcher which of them it can use for a given published file, or in what order to try them. We need a shared rule that picks patches whose base the player already has, and compressed copies, each smaller than the file itself. Duplicates should be dropped, and the result ordered cheapest first, so every launcher falls back the same way.

Today the header only parses an index into a vector of transfer_offer and writes one back out. A launcher holding that vector would have to pick offers itself. An offer is worth trying only when its target_sha256 matches the file and its size is strictly below the file's size. A zstd-prefix patch is also worth trying only if the player holds a file with its base hash. A plain zstd copy needs no base. I add one function that takes the offers, the target hash and size, and a callback `holds` for the base check. A callback keeps this module free of any knowledge of the player's files. It returns pointers into the caller's vector. Offers with the same name and format count once. I sort by size with a stable sort, so offers of equal size keep the index's order.

The test should cover a held and an unheld base, an offer for another file, one exactly as large as the file, which is excluded, and a repeated copy. It should check that the result comes back cheapest first. A second case should check that a 90-byte target admits only the 10-byte patch.